Saving an enlarged panel as SVG today only wraps the panel's bitmap in an SVG file. The file should instead be a real vector picture of the panel, with its lines and texts, so it scales cleanly and can be edited. The axes must be part of it too.

In d2DrawAxes there is a fast path. When the canvas has not changed since it was cleared (Changes() equals FClearedAt), and the axes were already made with the same key (colours, font and pen), the code does not redraw them. It puts back the cached pixels with PutPixels and restores the pen position. That saves work on the screen. But once the canvas records every operation to a QPainter, that shortcut draws nothing through the canvas, so the recording would have no axes, labels or zero lines.

The simplest fix is to skip the cache whenever canvas.Recorder() is set. The axes are then drawn for real and recorded. The cached pixels and key stay as they are for the next screen draw. I could try to turn the cached pixels into a picture for the recorder, but that would put a raster back into the SVG, which is exactly what we are trying to avoid. A test should check that the panel's SVG has no embedded image, does contain text, and renders close to the panel's bitmap. A small share of pixels may differ where not-xor shapes cross and where Qt's lines and Bresenham's lines part by a pixel.